A practice sheet printed or exported from the canvas should show the whole signature. Today, any stroke or glyph that falls wholly outside the canvas's visible area is dropped when the drawing is kept as shapes. The sheet then comes out with missing parts whenever the signature runs past the canvas's view. The on-screen and ordinary shape output should stay as it is.

Right now, once RecordShapes is given a VectorDrawing, QtCanvas::Record maps each path back to scale-1 pixels. It keeps the path only if its bounding rect intersects the rectangle of inner_. That cull suits exporting what the canvas shows. A practice sheet, though, is meant to show the whole signature, not the canvas's view, so it needs the off-canvas strokes as well. I don't want to remove the cull outright, because the normal vector export relies on it. Instead I'll let RecordShapes take an offCanvasToo flag that defaults to false. I'll store it in a member so Record can skip the intersection test when it is set. Existing callers keep today's behaviour.

The flag has to be threaded through Draw and DrawSignatureShapes, again defaulting to false, so the practice-sheet path can ask for it. A test should check that pressing Ctrl+Shift+P prints exactly the page that MakePracticeSheet and PaintPracticeSheet produce for the current signature.